Opening an image from disk currently reads the whole file into memory before decoding it, even when the file is huge or is not a picture at all. Such files should be turned away up front, without reading them, so that an oversized or bogus image file cannot waste memory.

Right now Image::decode checks that the path is a regular file and that it opens, then calls file.readAll() and hands the bytes to decodeBytes. The decoder refuses pictures above QImageReader::allocationLimit() anyway, but only after the entire file is already in memory. A picture's file is no larger than the decoded picture, so a file bigger than the limit can never decode. I can refuse it by its size before reading it. I convert the limit from megabytes with a shift, and I skip the check when the limit is zero or less, which means no limit.

Some files pass the size check but still fail: the header may not be a picture, or it may declare dimensions whose width × height × 4 bytes exceed the limit. For those I open a scoped QImageReader on the same QFile, deciding the format from content. It checks canRead() and size(), and I compute in qint64 so the product cannot overflow. An invalid size lets the file through. The reader moves the file position, so I seek back to 0 before readAll and return empty if the seek fails. A test should cover an oversized file, a non-image file, and a header that claims huge dimensions, and each should return an empty QImage. It should also check that a normal image still decodes.